Image format detection does not cope with the library failing to allocate its exception record. The null record is handed straight to the library's detection call and later to its destroy routine. When that allocation fails, detection should simply report no format, just as it already does when the image-info record cannot be created. The two small hand-written owner classes in this file should also give way to the standard owning-pointer idiom the rest of the engine is moving to, so that ownership reads the same everywhere. The lent-blob behaviour must not change.

Today `DetectImageFormat` relies on two small owner classes. `BlobImageInfo` clones a default ImageInfo and attaches the caller's bytes as its blob in the constructor. In the destructor it detaches the blob before destroying the record, so the library never frees memory it does not own. `ExceptionScope` acquires an ExceptionInfo and destroys it unconditionally. The image-info path already checks for null and returns an empty string. The exception path does not: if `AcquireExceptionInfo` returns null, that null goes into `SetImageInfo` and then into `DestroyExceptionInfo`. Neither is a place I want to pass a null record.

I'll replace both classes with `std::unique_ptr` aliases that carry custom deleters and keep the existing names, so the call site still reads naturally. This has a useful side effect: `unique_ptr` never calls its deleter on a null pointer, so the null destroy goes away without an explicit guard. For the image info, the deleter detaches the blob and then destroys the record, which keeps the current ordering. Attaching the blob moves out of the constructor and into the function, straight after the null check. That way the blob is only ever set on a live record, and the deleter's detach always matches an attach. For the exception, I'll add an explicit null check that returns an empty string before `SetImageInfo` runs. I'm choosing this over keeping the classes and patching a null check into `ExceptionScope`. The deleter form is shorter, needs no deleted copy members, and matches how the other engine files are being reworked around standard owners.

An empty string stays the only failure signal, and it is the same value the function gives when the library recognizes nothing. Callers probably feed the result to `IsDecodableFormat`, which should reject an empty tag, but that is worth a quick look. The filename still holds only "source" plus the extension, and only when `IsPlainExtension` accepts the extension. `magick` is still cleared before detection, so a stale value cannot leak through. `<memory>` has to be included.

One subtlety is the order of destruction. `info` is declared before `exception`, so on return the exception is destroyed first and the image info second. That matches the order the old classes gave. Either order is fine, since the two records do not refer to each other after `SetImageInfo` returns.

A test should pin down a few things. Known PNG and TIFF bytes still come back with their tags, both with and without a matching extension. An extension carrying "[1]" or "%d" is dropped and does not steer detection. The caller's buffer is intact and usable after the call, which shows the blob was detached and not freed. Forcing `AcquireExceptionInfo` to fail is hard without a hook into the library's allocator. If the project has such a hook, the test should check that the result is empty and nothing crashes. Otherwise I'll rely on review for that path.